The sift analysis sources each define their own private helper that converts a float to a double before comparisons are done in double precision. The copies are identical, but any drift between them would quietly change how end-of-fibre and reflection thresholds are compared. I want the sift code to use the one float-to-double conversion already shared in the formats numeric utilities, with no local copies. Every end-detection and reflection result must stay exactly as it is, so this is purely a consolidation of duplicated code.

In this file an anonymous-namespace function `wide(float)` returns `static_cast<double>(v)`. Nearly every comparison in the end-detection code goes through it. That includes the block-mean lookups in `pickHighBlock` and `fallbackBlock`, the peak-versus-lead-mean tests in `findEndReflection`, the walk-down loops in `endWalkFromPeak`, the noise and deviation checks in `nonReflectiveEnd`, the slope thresholds in `slopeSearchStart` and the reference comparison in `lastResortEnd`. The reflection-finding source has a byte-for-byte copy of the same helper. Two private copies of one idea are the real problem. Neither is wrong today, but nothing keeps them in step, and these comparisons are sensitive: widening one side and not the other, or widening after an arithmetic step, moves thresholds like the 0.5, 1.7 and 2.0 dB margins.

The formats library already has a shared numeric module that this file uses through `formats::truncToInt32`. Putting the conversion there as `formats::widen` gives one definition that every analysis source can rely on. I'll delete the local function and write `using formats::widen;` in the same anonymous namespace, so call sites stay short and unqualified. Leaving `wide` as a thin forwarding wrapper would keep the duplication in name only. Qualifying every call as `formats::widen` would make the already long conditions in `nonReflectiveEnd` and `endWalkFromPeak` harder to read.

The call sites change only in the name. I have to keep each one converting exactly the same operand as before. Every float that was widened individually, such as `running.mean` and `running.stdDev`, is still widened individually, so the sums and products with literals like `6.0` and `1.5` still happen in double. The lambda `mean` in `pickHighBlock` keeps returning a double. `slopeSearchStart` still compares the widened `slope.max` against 0.05 and `slope.min` against -0.1. I also need to confirm that `formats::widen` really is a plain `static_cast<double>` taking a float. If it were a template or took a double, some calls could resolve differently or get narrowed first. It must not be declared in a way that clashes with anything else `sift` pulls in through the using-declaration.

Because this file already calls into `formats`, it probably includes the numeric header already. I still need to check that, since the using-declaration needs the declaration visible. The reflection source didn't include it before and needs the include added. I should also check whether any other sift source has its own `wide` and treat it the same way. A project-wide search for that name will settle it.

There are no new edge cases in behaviour. Float-to-double conversion is exact for every finite value, infinities and NaN. The negative sample positions handled by `sampleAt` and `blockAt` are untouched, as are loop bounds like `i - 399`, `std::int64_t{s} + 400` and the `c >= 2` floor in `fallbackBlock`. The thresholds `unshiftedThreshold` and `shiftedThreshold` stay as float constants.

For tests, the existing end-of-fibre and reflection outcome tests should pass unchanged. They are the real guard that no comparison shifted. If the numeric module has its own tests, a small case pinning `widen` to return the exact double of a float would be worth adding, for example values that are not exactly representable like 0.1F, plus a negative and a large magnitude. That fixes the contract every analysis file now depends on.